When a script assigns to an array element whose index is too large to convert, the index overflow is reported before the right-hand value is evaluated. The lookup reads the rebuilt target's index only after the value, so errors and side effects from the value should come first, and only then the index overflow.

Today PrepareTarget evaluates an element target's index and, in the same step, turns it into the number that FindVariable would read. For a string index that is LeadingNumber of the index text plus t.rest; otherwise it is NumberAsText of the numeric value. It stores that number in ResolvedTarget for FindTarget to round with RoundToInt32 later. That conversion is where an overflow can happen, and it runs before the value is evaluated, so the error order is wrong. The index expression itself still has to be evaluated up front, either through Evaluate or EvaluateOnce on longIndex, so I keep that in PrepareTarget.

My fix is to keep only the evaluated ScriptValue in ResolvedTarget, drop the precomputed number field, and do the whole conversion inside FindTarget, which runs after the value. The string case must still append t.rest before LeadingNumber so the result stays the same. I also add a comment on FindTarget about the ordering, so nobody moves the conversion forward again. The CmdArray declaration check now looks up name plus "[0]" through FindVariable instead of FindElement. Any other callers of FindElement probably need a look too. A test should assign to an element with an overflowing index, use a value that raises its own error, and check that the value's error is the one reported. A second test should check that a value with no error leads to the overflow error.